With no song loaded, pressing any note letter on the computer keyboard starts free play on its own. That is a surprise when someone is just typing or pressing keys for other things. Free play should start only when the player asks for it with Tab. The first note pressed should stay an ordinary key until then.

Right now `PlayAlong::OnKey` opens with a special case. If play-along is off, the key is going down with no ctrl, alt or shift, there is no song, and `QwertyKeyboard::Takes` accepts the key, it calls `Toggle()` and then handles the key as a note. So any plain note letter quietly turns free play on. I'll drop that branch completely rather than narrow its conditions. Any way of inferring intent from a note key can still misfire, while Tab already toggles free play and already ends it, so it is the clear way in. After this, `OnKey` returns false whenever play-along is off, and those keys pass through untouched. The header comment that promises "a note's key starts free play" has to go too.

In `FreePlayLightsNamesAndKeepsWhatIsPlayed`, the test should press Tab before sending 'a', 'd', 'g'. It then checks that the mode is `PlayAlongMode::Free`, that the keys light and the chord is named. Its opening comment should say Tab starts free play. It would probably also help to have a check that note keys alone, with no song, leave free play off.